The game trusts whatever sits at the path of one of its settings files. A ten-megabyte file is read in full, and a named pipe, a link to a device or a folder in its place gets no clear handling. Any file that is not a normal file of sane size should be refused before a byte is read, with a report giving the reason. The file's owner should then treat it as missing. The player's own settings file, if refused, should be kept aside under a new name so nothing of theirs is lost.

Two smaller fixes go with this. Settings written with CR-only line ends should read like CR LF. A failed "continue" should exit with -1, not 0.

Today the damaged-settings table treats a ten-megabyte file as harmless. Every file that has a kTenMegabytes row (the sound effects, the title layout, the menu look, the menus and the partner offer) expects kRuns with any report, and the player's settings expect kRuns with no report at all. A pipe, a device link or a folder has no row anywhere. So nothing pins down what happens when one of them takes a file's place. A pipe in particular would probably leave a plain read waiting on it. The game's file rule is about to refuse these cases up front. The table has to say, for every file, what that refusal looks like from outside.

Each file gets the same four cases, and each is refused for one of three reasons. The ten-megabyte file is refused with "大きすぎるため読みません". The pipe and the device link get "通常のファイルではないため読みません". The folder gets "ファイルの代わりにフォルダがあります". I put these strings in constants and build the four rows with one helper that takes the key and the outcome. The rows are identical in shape everywhere, so writing them out by hand would invite drift. The owner takes a refused file as missing, so the outcome is the one its kMissing row already has. That means kStartEnds for the start-up files and the failing outcome passed to MenuRows, which is kPlayEnds when continuing. To append the helper's rows to the existing brace lists, I add a small operator+ on vectors of SettingsRow. The lists then have to be spelled as std::vector<SettingsRow>{...} so the operator can apply to them.

The player's settings are different, because the file belongs to the player. If the game simply ignores a refused file, its next save could overwrite it. So each refused case expects the game to run and report the reason. It also expects the file to end up at <path>.unreadable-1. I add a setAside flag to SettingsRow and a check for it in CheckStartUp. When the flag is set and the path was a regular file before the run, the changed files must be exactly the path and the aside name. A pipe, link or folder does not show among the changed files, so for those the list must be empty. In both cases the aside name must exist. I check that with symlink_status, not status, because the device link is moved as a link. Following it would test the device, not the kept entry.

The CR-only row for the player's settings also changes. It used to expect "unreadable", because the opening comment ran to the end of the file. The reader is going to treat LF alone and CR alone as CR LF, since a text editor may have rewritten the line ends. So the row now expects a normal run with no report.

Last, kPlayEnds. When choosing "continue" fails, the frame loop ends, and today that exits with status 0. A failure the player hits should not look like a clean exit. The enum comment and the check in CheckStartUp move to -1, which matches start-up failures. The frame count must still fall short of kFrames, and playFailed must still be true.

These tests need to pin down several things. For the refusals, the first report line must carry the exact reason, and the outcome must match the file's missing case. The set-aside rows must show the rename, and the rename must be exactly "-1" on a first occurrence. The remaining rows keep their old expectations unchanged. Other tests, for pictures and sounds and for the settings reader, probably need matching cases, and I will check those separately.